The origins dialog in the settings only lists Unattended-Upgrade::Origins-Pattern entries. Many systems still use the older Unattended-Upgrade::Allowed-Origins list, which unattended-upgrades still applies. Its rules never appear in the dialog, so users cannot see every source that gets installed automatically. The dialog should also list those rules and show the origin and archive each one matches. They must stay read-only: they are kept as set and changed only in APT's own files. Saving the dialog must never write them back or turn them into Origins-Pattern entries.

Today OriginsPatternDialog takes only a QStringList of Origins-Pattern strings and fills patternsListWidget with them. Every row is treated the same way. Selecting a row enables editAreaWidget and the remove button, and it parses the text into the combo boxes. Editing a combo box rewrites the row text through formatOriginPattern. patterns() returns every non-empty row. The settings dialog loads Origins-Pattern and Package-Blacklist values from APT's configuration. Allowed-Origins is never read, so those rules stay invisible.

I will give the constructor a second list of Allowed-Origins rules. I will append those as extra QListWidgetItems and mark each one with its raw rule in a data role, Qt::UserRole, under a local constant. Keeping the raw rule in a role is better than recognising these rows by their text. The visible text gets a translated "(Allowed-Origins, read-only)" suffix, italics and a tooltip, so it is not the rule itself. Matching on text would also break with translation. Storing the rule in the role gives every check the same simple test: whether the role holds a valid QVariant.

Every place that touches rows has to respect that marker. patterns() skips marked rows, so the settings dialog's m_originPatterns never picks them up. The remove handler returns early on a marked row. onEditTextChanged ignores a marked current item. Repopulating the combo boxes blocks that signal, but any other change to their edit text fires it, so without the check a marked row could be overwritten. In currentRowChanged I split the old "selected" flag in two: whether an item exists, and whether it is editable. The edit area and remove button follow editability, but the fields are still filled for any item. For a marked row they come from a new helper, allowedOriginFields. It splits "origin:archive" on unescaped colons and turns "\:" back into a colon. When the rule has no colon it falls back to splitting on blanks. Anything that does not give exactly two parts yields empty fields. That way the user still sees what the rule matches, just greyed out.

Adding a pattern used to append at the end. Now the Allowed-Origins rows must stay last, so I insert before the first marked row and select it. I scan from the top for the first item carrying the role. Patterns always precede the marked rows, so that index is the insertion point. When no rules exist it is count(), which is the old behaviour.

Outside this file, I add the AllowedOrigins key to SettingsKeys and read it in loadAptSettings into a new m_allowedOrigins. I reverse that list to turn it back into APT's order, unlike the newest-first order already used for Origins-Pattern. Then I pass it when opening the dialog. The header needs allowedOriginFields declared. m_allowedOrigins is probably never written back anywhere, which keeps the rules owned by APT's files. It still needs a check that nothing else serialises it.

The test should open the origins sub-dialog on a configuration containing an Allowed-Origins rule such as "${distro_id}:${distro_codename}-security". It should select that row and verify that the archive combo box shows "${distro_codename}-security" and that editAreaWidget is disabled. Editing a normal pattern afterwards should still keep its other fields, such as site. Adding a pattern should still work, and the saved output should contain no Allowed-Origins text.